When the selection circle turns or releases an apparatus, it sets the sprite angle itself and then calls the owner's placement and boundary checks in a fixed order. The level should own those steps, so turning and letting go each happen through one owner call and the level decides how to judge them.

At present, onPointerMoved in rotate mode sets the sprite's angle directly to kRingOffset minus the ring angle, then calls level.checkPlacement with keepGhostState false. onRelease calls owner().checkPlacement(false) and then owner().checkBoundaries. The circle therefore knows the order of these checks and reaches into the apparatus sprite, which is level logic leaking into a UI widget. I could keep checkBoundaries and add only a turn hook, but release would still be two calls whose order the circle decides. I prefer two intent-level calls on Owner: turn(apparatus, degrees) and release(apparatus). The level adapter forwards them to turnApparatus and releaseApparatus. checkPlacement stays on the interface, probably because other paths still use it.

The circle still sets its own outer ring angle, so that part stays local. The owner interface, LevelSelectionOwner and the fake owner in the tests all need updating. The rotate test should check that a quarter turn yields a single "turn" call with -90 degrees, and that releasing records "release". It should no longer assert on the sprite angle, since that is now the level's job.